The player input code keeps its own private table of keyboard key codes (Shift, Space, the arrow keys, A, D, E, S), and the player input tests keep yet another partial copy along with bare numbers like 65 and 37. These copies can drift from the key codes the window layer actually reports, and the tests are hard to read. Keyboard bindings and their tests should use the same shared virtual-key names as the platform window layer, so there is one source of truth for key codes. Player controls and test coverage should stay exactly the same.

Right now the file with the PlayerInput methods declares ten constants in an anonymous namespace: KEY_SHIFT = 16, KEY_SPACE = 32, KEY_LEFT through KEY_DOWN = 37 to 40, and KEY_A, KEY_D, KEY_E, KEY_S = 65, 68, 69, 83. IsMoveLeftHeld, IsMoveRightHeld, IsJumpPressed, IsJumpReleased, IsGroundPoundPressed, IsSprintPressed, IsSprintReleased and IsInteractPressed pass these to IsKeyDown, IsKeyPressed and IsKeyReleased when no pad is in use. The pad branches read myPad and Platform::PAD_BUTTON_* masks and have nothing to do with this.

The problem is duplication. These numbers are Windows virtual-key codes, and the window layer already has to agree with them for InputHandler to record key state. A private copy here, another partial copy (KEY_D, KEY_E) in the tests, and raw literals in the tests make three places that must match by hand. A typo in any one of them silently breaks a binding or a test.

I'll include Platform/Window/WindowMessages.h and use the VK_ names for the same keys: VK_A, VK_D, VK_E, VK_S, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_SPACE, VK_SHIFT. Then I'll delete the local KEY_* block. I could keep the local names and just alias them to the VK values, but that still leaves a second vocabulary for readers to translate. Using the platform names directly reads the same as the code that produces the key events. POUND_STICK_X, POUND_STICK_Y and SPRINT_BUTTONS stay in the anonymous namespace. They are gameplay tuning, not key codes.

The edge case that matters is that the values must be identical, or a key silently rebinds. Before relying on the header, I need to confirm that it really defines VK_A, VK_D, VK_E and VK_S. Standard Windows headers leave letter keys to their ASCII values and do not name them, so the window header probably supplies them itself. I also need to confirm they come out as 65, 68, 69 and 83, and that VK_SHIFT is 16 rather than a left- or right-specific shift code. Otherwise sprint would stop firing for one of the shift keys. A second issue is type. The tests write braced lists like {VK_A, VK_LEFT} in a range-for, and that only deduces if both names have the same type. If some are macros and some are typed constants, it won't compile. Passing them to IsKeyDown as std::uint32_t should be fine either way.

The tests change alongside this. The PlayerInput test drops its local KEY_D and KEY_E. It replaces the literals in EachKeyDrivesItsOwnActionOnly (65u, 37u, 39u, and the 32, 38, 83, 40, 16 entries in the edges table) with the matching VK names. It also updates WithoutAKeyboardNothingIsHeldUntilOneIsGiven and ThePadsPoundWindowSprintButtonsAndInteract to press VK_D and VK_E. That test file needs the same header reachable, directly or through what it already includes; I'll check which. Any other code still using its own key literals is worth a look, but it is outside this change.

For testing, the existing cases already pin down what should hold: each key drives only its own action, releases report on the right edge, the keyboard is ignored while a pad is in use, and nothing is held without an InputHandler. Since those tests now use the same VK names as the implementation, they no longer catch a wrong value in the header on their own. I'd like one check, probably a static_assert or a small test, that VK_A, VK_SPACE and VK_SHIFT equal 65, 32 and 16. That ties the shared names to the codes the window layer delivers.